Opening a file that is not a readable archive gives the wrong answer. A damaged or truncated book named ".epub" is reported with the DRM message, and one named otherwise is dropped with no word at all. The user should be told plainly that the file is not an EPUB or is damaged, on the status line and on stderr. While here, the metadata panel should show the description and date as readable text, and a book should record its own cover, not the panel's placeholder.

Today `OpenBook` can only ever see a DRM verdict for a broken ".epub", because `ProbeArchive` picks Protected or Unreadable from the file name alone. The archive side now probes the content instead and can return a separate Damaged result, and `OpenBook` needs a case for it. I'll build the text with `DamagedBookMessage(path)`. It goes to `frontend_.SetStatus`, converted with `ToSystemCharset` and falling back to the raw text if conversion fails, and the same text goes to stderr with the "quirelle: " prefix the command-line path already uses. I'm choosing the status line rather than `ShowMessage`: a damaged file is ordinary, and a modal box is kept for DRM. The old remark about letting non-books go silently no longer holds, so it goes.

In `LoadBook`, the description and date reach the panel as they are written in the package. I'll pass them through `DescriptionAsText` and `DateAsText` from the new metadata text header before the fields loop. The loop reads through pointers into `info`, so rewriting `info` first is enough.

For the cover, the old code compared `info.coverPath` to the placeholder path. The package parser now leaves the path empty when nothing names a cover, and it also honours EPUB 2 `<meta name="cover">`. So an empty check replaces the comparison, and I store the book's own path in `data_->book.coverPath`, which is probably read later elsewhere. Tests should pin that a truncated ".epub", an empty zip and a renamed non-archive all give Damaged and the message; that a missing file stays Unreadable; and that a coverless book leaves `coverPath` empty while the placeholder still shows.